The sprite-store test checks empty slots through a member helper that makes two separate expectations, plus an `if` around its call in the per-block loop. Alongside a wider tidy of the test sources, this check should read as one expectation per slot, so the fixture is shorter and easier to scan. The test must still verify exactly the same things.

Right now `ExpectEmpty` asserts two things. The entry's `surface` must be null, and the OR of `rc.left`, `top`, `right` and `bottom` must be zero. The per-block loop calls it only when `k >= emptyFrom`, and slot 9 is checked once more at the end. I want a static predicate that returns true when both conditions hold. The loop then becomes one `EXPECT_TRUE(k < emptyFrom || ...)`, and slot 9 gets its own single `EXPECT_TRUE`. Because `||` short-circuits, blocks below `emptyFrom` are not checked, which is the same as the old `if`. The `continue` for `k >= loadedBefore` stays where it is.

The cost is in the failure message. Two `EXPECT_EQ`s used to say whether the surface or the rectangle was wrong. Now a failure only says that the expression was false. I accept that because the `SCOPED_TRACE` still names the block, and the cause is quick to find in a debugger. Keeping the old helper was the other option, but a bool predicate fits the one-line style of the rest of the tidy. Nothing outside the fixture probably calls `ExpectEmpty`, but I'll search for it before removing it. The test still has to catch a slot at or past `emptyFrom`, or slot 9, that has a surface or a non-zero rectangle.